When a serial port fails to open, the send log records only "PortBusy". The CLI prints the same general message the window shows. Neither says why the open failed. A missing device, a permissions problem, a port held by another program and a path that is not a serial port all look the same. The operator cannot tell what to fix.

Each log line for a failed open should carry a short reason next to the outcome, and the CLI should be able to print the same words. The log also needs a name for the new "command too long" fault.

SendLogLine writes the time, link kind, target, bytes, length and outcome for each record. The outcome is either the caller's override (the dry-run marker) or OutcomeName of the record's Outcome. That Outcome already holds the errno from the failed open in its error field, but nothing reads it. So every failed open comes out as "PortBusy" whatever the cause. The CLI's ReportFault needs the same text to name the path and the cause on stderr, so the errno-to-words mapping belongs with the log code and has to be declared where both can use it.

I want a small set of plain words for the common causes, not raw strerror. ENOENT, ENXIO and ENODEV all mean the device is not there, so they share "no such device". EACCES and EPERM become "permission denied". EBUSY and EWOULDBLOCK become "busy", since a port held by another process probably shows up as one or the other depending on how the lock is taken. ENOTTY means the path opened but is not a serial port. Anything else falls back to std::strerror, so the reason is never empty. That needs <cerrno> and <cstring>. The log then gets a "reason" field, added only when there is no override outcome, the fault is PortBusy and the error is non-zero. A dry-run line never has an open behind it, and a PortBusy with error zero has no cause to give. Both keep their current shape, and lines for other faults are unchanged.

The link is also gaining a fault for a command that is too long. kFaultNames is indexed by LinkFault, so it grows to twenty entries and gets "TooLong" at the end. The static_assert now keys on TooLong, so it checks that every fault up to TooLong has a name.

Link::Logged moves to std::span<const uint8_t> in place of a pointer and length, which matches how the reworked link passes bytes. LoggedNet builds the dotted address and port into a target string. Now that the link works from a chosen Target, that string probably comes from the target itself, so LoggedNet goes. I still need to check that no caller remains and that every Logged call site passes a span.

Tests should pin down several things. A failed serial open with, say, ENOENT logs "PortBusy" with reason "no such device". EACCES logs "permission denied". An unmapped errno logs the strerror text. A zero error and the dry-run line carry no reason key. The TooLong fault logs under its own name. The existing per-link and repeated-send cases should keep their lines unchanged apart from the new fixture and call signatures.